Reading and writing the program settings file has several weaknesses. Each key name and its type are listed twice, once for reading and once for writing, so the two lists can drift apart. The whole file is parsed and held in memory before any value is looked up. A broken UTF-8 sequence in a file with a byte-order mark can probably spill a value into the next line. Out of memory while loading should not end the run. Loading should report whether the file was actually read. Saving should give a reason when it fails, not just false. The written file must stay byte-for-byte the same.

Today `settingsFromFileBytes` calls `SettingsText::parse`, which turns every value line of the file into an entry holding the folded group, the folded key and the value converted to UTF-8. Then a `GroupReader` asks for each of the 23 keys in turn, and each `find` folds the lookup name again and scans all entries. `settingsFileBytes` writes the same keys through a second, hand-written sequence of `writer.value` calls with their own formatting. Key name, type and order therefore live in two places. `loadSettings` checks `file_size` against the 16 MB limit, reads the file, and silently falls back to an empty text. The caller cannot tell a missing file from a read that failed. `saveSettings` only returns a bool.

The memory concern comes from keeping every line. A file near the limit that is made of many short lines would be held several times over as strings. The BOM case is different. The whole remainder is converted from UTF-8 before it is split into lines. If the converter takes a CR or LF as part of a broken sequence, which is probably what happens, a line end disappears and one line's text runs into the next. Splitting on the raw bytes first and converting each line alone avoids that. This belongs in `scanSettingsText`, which hands each value line to a callback and keeps nothing afterwards.

I want one table, `kSettingsKeys`, of group, UTF-8 key and a `std::variant` of member pointers into `ProgramSettings`. The pointer's type then decides both reading and writing through `readValue` and `valueText`, so a key cannot be read as one type and written as another. I could keep `GroupReader` and add a matching writer table, but that still leaves two lists. A map from folded names is not worth it for 23 keys. I fold each table entry once, via `windows1252FromUtf8` and `foldSettingsName`, and compare linearly per line. The old rule that the first line of a key wins has to survive, so each key carries a `seen` flag. Only values of known keys are converted with `utf8FromWindows1252`; all other lines stay bytes.

The output must not change. The writer emits a group header when the group changes, with an empty comment only between groups, never before the first, which matches the old sequence. Flags become "1"/"0" and `int8_t` is widened to `int` before `to_string`, which prints it as a number. Those match what `integerText` produced. Reading keeps the rule that a flag is read as a byte, so 256 counts as off.

`loadSettings` now returns a `LoadedSettings` with a `ReadResult`. Reading goes through a size-limited `readFile`, and only `ReadResult::Read` feeds the bytes in. I wrap the work in a try block. If something like `bad_alloc` is thrown, the result is marked `Unreadable` and the defaults are used, still passed through `replaceUnusableValues` so the data folder is valid. `saveSettings` passes on the `WriteResult` from `writeFileAtomically` and sets the hidden attribute only on success. Every caller of both functions needs a look, and so do the declarations in the header and the AtomicFile API.

Tests should check several things. A save followed by a load gives back every field. The written bytes are unchanged. Keys match regardless of case, umlauts included. A repeated key keeps its first value. A BOM file with a broken UTF-8 sequence just before a line end does not merge lines. A missing or oversized file gives defaults with the matching read result. Write failures should carry their reason.